The web page's panel should be centred in the viewport by the same rule the desktop uses for its windows: on whole CSS pixels, with a leftover half going up and left. Today it is centred its own way. At fractional device-pixel ratios the panel is not a whole number of device pixels, and it must still land centred.

Today panelIn halves the spare room itself and rounds it to whole CSS pixels with std::round, so a half goes down and right. The desktop does the opposite. clientCorner already holds the window rule, with a viewport taken as the monitor and the ratio as its unit. But it takes the client's width and height as int. A page's panel is kClientWidth or kClientHeight times panel.pictureRatio device pixels, and at a ratio like 1.25 that can be 372.5. Passing it as an int would cut off the half and shift the centre. So I widen width and height to double in clientCorner and in axis, where outer becomes a double. The frame margins stay int because a window's frame is whole pixels.

The test should pin down a fractional height. With a 1600 by 1200 viewport at 1.25, a 405 by 372.5 client is centred at 413.75 device pixels. That is exactly step 331, so the expected corner is {478, 331}. Before the script runs, the stylesheet also needs a fallback that rounds down in CSS.